When a demo's music stops before the demo's end mark, for example because the tune is shorter than the demo or the file is damaged, the demo clock follows the music and stops too. The demo then never reaches its end. It should keep going on the timer from the point where the music stopped, without a jump or a step back, and it should warn once that it has done so.

Capture rates should be refused only when they are not a number of frames per second at all: zero, negative, NaN, or infinite. The refusal message should say that.

Show windows whose end lies beyond the int range should keep working.

Today `DemoPlayback::demoTime` is const. When it is not capturing and a music is current, it reads `GetMusicPosition` and returns that position plus `musicBase`. It only falls back to the timer when the position is negative. A music that has ended probably keeps reporting a position near its end, so the demo time stands still there. A demo whose end mark lies after the tune never gets to `clock.ended`. Nothing in the player learns that the music has stopped moving, so nothing can hand the clock to anything else.

The music side is gaining a way to say why it is no longer a clock. `musicClockFault` returns an empty string while the music is fine and "it ended" once playback finishes. It is cleared again by a seek. I use that in `demoTime`. While there is no fault and the position is non-negative, I remember the resulting time in the clock as `lastMusicTime` and return it. When a fault appears, I log one warning naming the music, the demo time it stopped at and the reason, and I set `musicStopped`. I also move `origin` to input minus `lastMusicTime`, so the timer continues from the last music time rather than from the part's start. That is what keeps the time free of jumps. `demoTime` therefore stops being const.

A simpler choice would be to fall back to the plain timer whenever the position looks wrong, as the negative check already does. That causes two problems. Without moving the origin, the demo time would leap to wherever the timer happens to be. Without a flag, the warning would repeat on every frame. `switchTo` must reset `musicStopped` and seed `lastMusicTime` with the part's time whenever a part starts a new music. That way a stop reported at once still hands over from a sensible point.

The arithmetic on times (add, subtract, window ends past the int range) is spread between the saturating helpers and a local `windowEnd` in the player. I want it in one shared place, `demo_time_math.h` with `addTimes` and `subtractTimes`. A window with a time near `INT_MAX` and a length of `INT_MAX` must stay open to the end of time. A fader at `INT_MIN` with length `INT_MAX` must close at -1. Both need pinning.

The capture rate limit above 1000 frames per second goes. Frame times that repeat at such rates still advance eventually, so they do not stop a capture from ending. Only rates that are not positive finite numbers can stall the clock or run it backwards. The refusal message changes to "is not a number of frames per second", and `-INFINITY` joins the refused cases. A very slow rate pushes the frame time past the int range, so it is held at `INT_MAX` rather than converted blindly.

In the tests, the music case loads a short generated tone on a fake audio sink behind a demo whose end mark is at 1800 ms. It steps the player on the test's own millisecond clock until the demo ends or 10 s pass. It then checks that the end was reached and that `musicStopped` is set. It also checks that no jump between samples reaches 200 ms and no step back reaches 50 ms, and that the warning appears exactly once with "(it ended)". The windows test covers the far-off shader and fader. The capture test loops over the five non-numeric rates.